The check that each number reading's luck class agrees with the score's luck class lives in two test files, and they disagree. One test reads N81.tsv itself and expects 45 and 47 to name no class. The numerology table test still expects both to read as 大吉. I want a single test that holds this agreement, with 45 and 47 treated as unclassed, so the tests stop contradicting each other.

This file has a NumberReadings test that opens data/N81.tsv with std::ifstream, converts each line with utf8ToGbk and splits it with splitText. It then compares the third column against luckClassOf of the first column. When the class is empty, it checks that the column does not start with any class word. It also counts 81 rows. The NumerologyTable test in the other file already walks the same 81 rows, but its expectedLuck helper lists 45 and 47 under 大吉. So the two tests hold opposite views of the same data, and the table test carries the wrong one.

I'll fix it in the table test, because it already iterates the rows and checks the verses and the other columns. There, expectedLuck returns an empty string for 45 and 47, and those two drop out of the 大吉 list. Each row then checks two things: luckClassOf(std::to_string(n)) equals the expected class, and column 2 starts with that class followed by a space, or names no class when there is none. Once that holds, the test here is redundant. I'll remove it along with the fstream, Encoding.h and GbkText.h includes, which probably only it used, and the extra namespace block that wrapped it.